The sources do not consistently follow the project's formatting rules. Some lines are wrapped well short of the column limit, includes are out of order, comment columns drift, and stray blank lines remain. This makes diffs noisy whenever someone runs the formatter over a file they touched. The whole tree should match the formatter's output, with behaviour unchanged, so later changes show only real edits.

Running the formatter with the project's settings reflows several spots that were wrapped for a narrower width. In this file, the completion arm of the `Run` visitor in `dispatch` is split over three lines although it fits on one, like the neighbouring `check`, `files` and `pickle` arms. The `::mmap` call in `attach_region` is broken after its third argument. The formatter wants the whole call on a continuation line after `void* mapped =`. Elsewhere the same pass rewraps the `settle` signature and joins the `read_into` signature and the short `-f`/`-F` guard onto one line each. It also sorts the `vemra_text` includes, drops a doubled blank line, rewraps the `Commands` variant, and realigns the trailing comments in `Program`.

I would rather take the formatter's output wholesale than hand-tune each site. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes: the visitor arms, the mmap flags, size and offset, and the `MAP_FAILED` check stay exactly as they are. The include reorder is probably harmless, but it still needs a look that neither header depends on the other being included first. Other files may need the same pass. The real check is that a formatter run in check mode reports nothing and the build and existing tests still pass.